When a pay run is calculated, the cafeteria-plan amount it uses is not reliably the one on the employee's profile when Calculate was pressed. This can yield wrong pre-tax wages and withholding. The run should use the amount as it stood when calculation began.

In Calcu_late I clear the captions, load the federal table, run the city screen and then the state screen before building the input for computePayRun. I fill in YTD wages, Social Security and Medicare from the ledger, but I never set the cafeteria amount on the input. So the run either gets a default or reads rec.profile.CafeAmt after those screens have run, and the screens may probably touch the profile. I still need to check which of the two it is. Either way the value can drift from what the user saw at the start.

I'll read rec.profile.CafeAmt into a const local before LoadFedTable and the screens run, then set in.CafeAmt from it next to the ledger-derived fields. That pins the value without changing how the screens work. I still need to check that computePayRun takes the amount from its input and not from the profile it is also given. A test should change CafeAmt during the city or state screen and confirm the result still reflects the starting amount.